The catch-all Algemeen namespace mixes game rules, platform services and core helpers, so a name does not tell where a type lives. The code should say where things belong: game types such as Spel and SpelToestand under game rules, and web-page opening under platform. The main window's command handling has to follow that split.

Today Main::voerUit opens the home page through Algemeen::WebPaginaOpenen. Main::startCommando compares the result of m_spel.start with Algemeen::Spel::StartUitkomst::Gestart, and Main::oplossingCommando binds m_spel.toestand() to an Algemeen::SpelToestand. The project is splitting Algemeen into Regels for game logic (Spel, Instellingen, ScoreLijst, Toeval, Fase), Platform for operating-system services (WebPaginaOpenen, EchteTijd, GeluidSpeler, vangAfsluitSignalen) and Kern for core pieces (TijdBron, SeamTimer). Once that happens these qualified names stop resolving, so each one has to be requalified. I could add a namespace alias or a using-directive and keep the old spelling. That would hide the new boundaries, which is the whole point of the split, so I spell out Platform:: and Regels:: at each use.

Only names change here. The web address, the spoken text and the solution handling stay as they are. Other places follow the same pattern: the header's member types and constructor, the signal connections in another of the main window's source files, and main's setup. A compile of the whole program is the real check. Beyond that, the existing behaviour should be confirmed: Web still opens kThuisAdres, and Oplossing still reads out the DrietalCode list.